The command flags on component kinds are too coarse. The HTML editor is marked as taking the menu link, bar link and text formatting commands, and the image as taking both link commands. Those kinds probably carry the flags only because the flags were the nearest fit for what they really need: the list buttons while the HTML editor's own text is being edited, and the picture commands for an image. Each kind should name exactly the commands it takes, so that no unrelated buttons or menu items come along with it.

Today `CComponentKind::Command` has `kMenuLink`, `kBarLink` and `kFormatsText`, and the tests expect `ct_html_editor` in all three sets and `ct_image` in both link sets. By its comment, `kFormatsText` covers the font, style, list and alignment buttons together. So there is no way to say that the HTML editor wants only the list buttons, and only while it is editing its own text, or that an image wants its picture commands (replace, alternative text, keywords, Ken Burns effect). Borrowing the link and formatting flags probably gives those kinds too much.

I will add two commands: `kListsWhileEditing` for the HTML editor and `kPicture` for the image. I will then take the HTML editor out of the menu link, bar link and formatting sets, and take the image out of both link sets. Splitting the commands this way is better than adding special cases for these two kinds in the code that builds the bars. Every kind keeps one plain declared set, and the trait and command lookups stay uniform. I will put the new bits right after `kFormatsText`, so `kFillColour` through `kReplaceLinkText` move up by two bits. I still need to check whether any of these values are stored or compared by number anywhere. I also still need to find each place that enables list buttons, link commands or picture commands from the old flags, and point it at the new flags.

The test should pin the exact set for every command: menu link only for the textbox, bar link and formatting for the textbox and table, lists-while-editing only for the HTML editor, and picture only for the image. The other sets, such as `kCutCopy` and `kEditsText`, stay as they are. Separately, I am also rewrapping two over-long lines: the `trait` lambda in the test and the audio and video picture paint calls.